The computer player's per-unit word (dwSupplyFlag) has its bits named and documented in several places. Some are raw literals, some are duplicates, and some give one bit two meanings. This makes the AI routines hard to read and easy to break. Each bit should have one name, used by every routine that reads or writes it.

In SearchFromUnit the test that sets kCpuFlagBaseLeft reads a raw 0x04000000 mask, and its comment calls the bit a "search marker". The turn setup in PrepareCpuTurn sets that same bit when a unit stands on occupiable terrain not owned by an enemy. It names the bit locally as kSupplyOnTakenHex. So the comment here tells the wrong story. Elsewhere the same word carries a second set of names for one bit: bit 22 is both kCpuUnitPassedOver and kCpuUnitCouldNotMove. The supply-need bits appear as kCpuNeedsSupply and as raw 0x20000. End of phase keeps bits 0–3 through kSupplyKeptBits while the evaluation calls them kCpuChoiceBits. I'll gather these into one shared set. Here I'll test kCpuUnitOnBase and drop the misleading comment instead of rewording it.

This should be a pure renaming. Every new name must equal the literal it replaces. Bit 26 stays 0x04000000, bit 15 stays 0x8000, and the bits kept at end of phase stay 0xF. That way no flag test changes what it does. A test should check that the shared constants equal those values. It should also check that a unit flagged on base during turn setup still raises kCpuFlagBaseLeft after SearchFromUnit.